On a grid series, code that needs to tell whether a point's X or Z sits at a given grid position cannot do so reliably. On a regular grid a point's value can lie up to half a step from its position's value, while on an irregular grid it must match exactly. Those callers need to know how much difference to accept for the current build.

The series already exposes GridXValue and GridZValue, which read back through xAxis_ and zAxis_ the value each grid position had in the last build. When xAxis_.Values is empty, the grid is regular and each position is its value rounded. A point at X = 2.4 therefore lands on a position whose value is 2, and an exact comparison rejects it. When Values is filled, each position holds a distinct real value, so any nonzero tolerance risks matching a neighbouring position. Callers probably hard-code one rule or the other, which is wrong for one of the two grid kinds.

I want a single accessor, GridValueSlack, that returns 0.5 for a regular grid and 0 for an irregular one, so callers compare against the grid value plus or minus that amount. It decides from xAxis_ alone, on the assumption that X and Z are built as both regular or both irregular. That assumption still needs checking. The callers that compare point values to grid values have to switch to it. A test should show that a regular grid accepts a fractional X within half a step, and that an irregular grid accepts only the exact value.